Two spots in the host-loading test file do not match the project's automatic formatter. One is the nested ternary in `Outcome::describe`. The other is the multi-line `juce::StringArray command` initialiser in the repeated-load test. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The file should already be in formatter-clean form, with no change in behaviour.

`Outcome::describe` returns one of three descriptions: "hang (killed)" when `timedOut` is set, a signal description with the `strsignal` text when `signal` is non-zero, and otherwise the exit code. It does this with a chained conditional whose continuation lines are aligned by hand. In `LoadsAgainAndAgainBesideALargeFavouritesLibrary`, the `command` array is an initialiser split over three lines. That array holds the host tool path, the bundle path, "--seconds 0.2", the output wav and a "--save-state" path that depends on whether `load == 0`. Neither layout is what the formatter produces, so I am adopting its output rather than hand-tuning.

For the ternary, the formatter aligns the `?` operators and puts the last `:` branch under the `?` above it. For the initialiser, it keeps the braced list on a single line, probably because of how the configuration treats braced lists. Hand-wrapping it again would just be undone on the next run. Only whitespace and line breaks change. The operands, their order and the conditions stay the same, so no test changes are needed. The existing tests passing as before is enough to confirm that.